On a single thread, full products still go through FLINT's own multiplication. Wrapped products, by contrast, already use our truncated transforms and quick CRT recombination. Single-threaded full products should take that same path, for squares and for unequal operands alike. They must keep FLINT's choice of primes and transform length, and stay within the scratch the model allows. Results must match GMP exactly, including operands of all-one limbs, whose coefficients are as large as the primes ever have to hold. Products on two or more threads keep FLINT's path.

Today `fft_multiply` runs `fewest_primes` and then hands the whole product to `mpn_ctx_mpn_mul` on `own.context`, whatever the thread count. `wrapped_product` already runs the transforms itself and recombines through `add_coefficients`. That template is specialised per prime count for FLINT's CRT lengths and cofactor limbs. It assumes it may write `z` freely over `(L - 1) bits / 64 + N + 1` limbs. A wrapped sum is zeroed over `n + FFT_WRAPPED_EXTRA_LIMBS`, so that assumption holds there. A full product's `r` has exactly `an + bn` limbs, so the last coefficients' `N + 1`-limb additions would run past the caller's buffer.

I will generalise `add_coefficients` to a block range `[first_block, end_block)` and an `origin` bit subtracted from each coefficient's place. The tail coefficients can then go into a small stack buffer instead of `r`. Blocks whose limbs all fall inside `an + bn` go straight into `r`. The easy end is `(product_limbs - crt_limbs - 1) * 64 / bits`, rounded down to a block and capped at `truncated`, or 0 when the product is shorter than the CRT length plus one. The rest goes into a tail based at that limb. I then add the tail's part that lies inside the product with `mpn_add_n`, and assert that the carry is zero and that the tail's part beyond the product is zero. I considered asking callers for extra limbs, as the wrapped path does, but `fft_multiply`'s contract is `an + bn` limbs, so the tail is the way. The per-np function table moves out of `wrapped_product` into a shared dispatcher, and the wrapped call becomes the full range with origin 0.

The profile has to match FLINT's choice. Otherwise the set of primes that `fewest_primes` leaves in the context, and the scratch the model assumes, would diverge. I will score each of the thread's profiles the way FLINT weighs them: skip those whose `bn_bound` is too small or whose (np, bits) pair the context no longer lists, and pick the lowest `(1 - 0.25 ratio) np depth truncated`, where ratio is the truncated length over its power of two.

The transforms are FLINT's truncated forward transforms per prime, then a pointwise step: a product, or a square when `a == b` and `an == bn`, which also needs only one buffer. The pointwise factor folds in the inverse of `cofactor * 2^depth mod p`, so the inverse truncated transform leaves each residue already scaled by the prime's cofactor, as `add_coefficients` expects. The tail must hold a block of coefficients plus the CRT length at up to 192 bits a coefficient. I bound it by a constant and assert that `tail_used` stays within it. If the context's buffer exceeds twice the need plus the kept scratch, I release and remake the context before fitting the buffer, so a single product does not leave the thread over its model.

Edge cases: very short products where everything goes to the tail, so `base` is 0; a tail that does not reach the product's end; squaring; and operands of all-one limbs, where coefficient sums come closest to `P` and the quick recombination's reductions are tightest. Two or more threads keep calling `mpn_ctx_mpn_mul`. The `keep` release logic after the product stays as it is.

The scratch-model test across every set of primes should also feed all-one limbs in a third of its rounds, still checking against GMP on one and two threads. That pins down both exactness at the largest coefficients and that the single-thread path stays within `fft_scratch_bytes`.